Lines are being split wrongly when a carriage return appears on its own. In a file that ends its lines with CR LF or LF, a stray CR inside a record (pasted into a quoted text, or left by another program) ends the line, so the record loses fields and a bogus record follows. Only files without any line feed should break lines at CRs. Separately, files that start with a UTF-8 byte-order mark are decoded from the system code page, which garbles umlauts. Such files should be read as UTF-8 without losing stray code-page bytes. Reading must also stay fast when a file holds long runs of CRs.

Today findLineEnd stops at the first CR or LF, steps over any run of CRs and checks what follows. A following LF makes the whole run one line end, which is why CR CR LF works. Anything else makes the first CR a line end by itself, so a lone CR in a CR LF file splits the line. The current test even asserts "a\r\nb\rc\r\nd\r\n" as four lines. For a record like E 1 "Tür\rblatt" 5 that cuts the quoted text and shifts every later field. dropByteOrderMark only strips the mark. Every line is still decoded from the system code page, so "Größe" in a UTF-8 file comes back as "GrÃ¶ÃŸe".

The cause is that the decision is made one CR at a time, by looking at the next byte. It is really a property of the whole file: if a line feed occurs anywhere, the file ends its lines with LF and every CR is noise to drop, even inside a line. Only a file with no LF at all comes from a CR-only system. So I classify the file once. For a seekable handle I scan forward for an LF, and that scan stops at the first one it finds. Then findLineEnd gets a CrLines flag. Without it, only LF ends a line and the CRs are removed from the line bytes. With it, each CR ends a line. A pipe cannot be scanned ahead, so there I treat LF as the terminator and drop every CR, as the header comment will say.

I considered keeping the local lookahead and just refusing to split on a CR followed by a non-LF byte. That still cannot tell "a\rb" in a CR-only file from the same bytes inside an LF file. The old loop also rescans a run of CRs for every CR in it, which is quadratic. A run of 5000 CRs alone must yield 5000 empty lines, and the same run inside "a…b\r\nc" must yield "ab". The new scanning has to be linear whatever the line ends look like.

For encoding, the mark decides. If the file starts with EF BB BF, lines go through decodeUtf8Text, which keeps valid sequences and reads stray bytes from the code page. So a Latin-1 "Küche" line appended to a UTF-8 file survives. Otherwise decodeCodePage is used as before. The mark is checked at offset 0 with pread, not taken from the first line, so that a caller who seeks to a plan offset still gets the right decoding. After seeking to 5 in "a\rb\r\nc\rd\r\n", the next line is "cd", 5 bytes consumed. Because the file has an LF, the CR is dropped rather than ending the line. The header comments need rewriting, and the line-splitting helper should follow the same rule. Also, a helper that returns decoded lines, so the string path and the file path can be compared.

Edge cases I want covered: a CR that is the last byte; CR LF and a lone CR landing at the boundary of the first read after a 4095-byte line; a line of 70000 bytes with a lone CR between two such lines; a mixed file ending in CR ("a\r\nb\rc\nd\re\r" gives a, bc, de); CRs followed by one final LF giving a single empty line; and the byte-order mark in a CR-only file.

The tests should read every case both from bytes and through ReadFileLine. After each call they should check that the file position sits right after the consumed bytes, and that the total consumed equals the file size. The UTF-8 test pins the marked versus unmarked decoding of the same bytes, and a code-page byte in a later line of a marked file.